When Tovaro starts alongside the logbook, its main window can land on top of the logbook's window and hide it. Tovaro's window should be placed clear of the logbook's window, beside it or above or below it, wherever the work area has room. The operator then sees both windows without moving anything.

This file already has PlaceFirst, which positions a window centred, below, or beside the main window using the pure helpers in core. Nothing here can place Tovaro relative to some other program's window. I want a small wrapper that takes the logbook's HWND and moves our window clear of it. The geometry belongs in core as a pure ClearOf(window, anchor, area) so it can be unit-tested: right of the anchor, else left, else under, else over, else falling back to Beside. The wrapper only measures both windows, takes the work area of the monitor the logbook is on, and moves ours with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

The logbook's window may not exist yet, or may still be hidden, when we start it. So the wrapper returns false when the handle is null or the window is not visible. The form can then retry on its link timer ticks until a placement succeeds. The form should stop retrying once the operator has moved the window. Tests should pin each fallback in ClearOf, including the case where the result gets pushed back onto the work area.